The desktop window host redraws and re-uploads the whole application screen about 60 times a second, even when nothing on screen has changed. That wastes CPU and power while the app sits idle. It also ties how fast work posted from other threads gets handled to that polling rhythm. The window should draw only when something changed, and only the parts that changed. Between frames it should wait for input, timers or work from other threads, and wake promptly for any of them. Hosts that supply their own frame callback should keep working as they do today.

Today applicationHandlers sets `frame` to a lambda calling Renderer::renderScreen(scale), and present() asks for a whole frame each time. It turns the frame into an upright bitmap and converts every pixel with framePixels into opaque ARGB over white for the SDL texture. That means a full render and a full conversion on every tick, whether or not anything moved. The loop has no way to know what changed, so it can't draw less or sleep longer.

I want the application path to go through a ScreenRenderer that tracks damage. I'll add a `screen` flag to WindowHostHandlers, and applicationHandlers will set it instead of `frame`. The existing `frame` callback stays for other hosts, documented as polled 60 times a second. showScreen() draws the next frame when one is due and returns the seconds until something else is due, or a negative value when nothing is. The loop can then block in an SDL wait with that timeout instead of polling. I'm keeping a unique_ptr to the renderer in the host and forward-declaring ScreenRenderer in the header so it doesn't pull in render headers. When the scale differs from the renderer's, I'll rebuild it, since a new scale draws every pixel again. present() splits into upload(rect) and show(), so a partial draw updates only its region of the texture. framePixels gets an overload that takes a rectangle, and the full-frame version delegates to it.

Work posted from another thread has to wake the wait. I'll register an SDL user event type and hook base::RunLoop's wake into a function that pushes one event. An atomic flag makes sure only one such event is queued at a time. The destructor clears the hook and drops the renderer before the SDL objects go away. For the rectangle framePixels, I'll clamp the rect into the frame so out-of-range or negative values give a smaller or empty result. Tests should pin that clamping, check that a sub-rect matches the same slice of the full conversion row by row, and check that premultiplied colour over white stays exact.